When an obstacle's collision geometry has a bad size or coordinate, the error does not say which obstacle or robot piece caused it. It also accepts enormous finite values that the collision backend cannot place precisely. Geometry errors should name their owner, such as the obstacle 'cube', and give the offending value. Sizes and coordinates beyond the scene's extent should be refused, so bad input is easy to trace.

Today CollisionModel::set_obstacle and set_robot hand a geometry to point_set_points or make_pieces with only the operation name. A failed check such as require_size can then only report the value, for example "a depth map's x is …, not finite and at least zero", with nothing saying where it came from. The size check also lets any finite value of at least zero through. Per the new comment on require_size, past the scene extent the 32-bit storage no longer places a shape to the millimetre, and a huge piece's bounds swamp the rest. I am widening both make_pieces and point_set_points to take an owner string that prefixes every message, and tightening the checks to the coordinate limit.

In set_obstacle I compute obstacle_label(*obstacle) once and pass it to whichever path runs. In set_robot the loop already has `name` for piece_names, so I reuse it as the owner rather than building a separate label. Every other caller has to be updated too: points_inside passes obstacle_label(obstacle), and the test scene passes obstacle->name. Tests should check that an out-of-range box side or depth value is refused and that the message names the owner and the value, and that a value at the limit is still accepted.